The project-store tests use a compact text form, "name|flags|last use", to describe projects: P marks pinned, A marks archived, and "-" means no last use. Today the helper that parses this form, the data column that carries it, and the loop variables all call each entry a "spec". That word suggests a specification or test spec, not a single table row. I want these names to say plainly that each string is one row of project data. The tests should behave exactly as before, with the same rows and the same expectations. Only the naming should become clearer to read.

Today the test file parses strings such as "a||300" with a helper called fromSpec. It splits on '|', builds a project from the first field, and sets isPinned and isArchived from whether the second field contains 'P' or 'A'. The comment above it documents the format as name, flags and last use. The projectOrder data table declares a QStringList column named "specs". projectOrder fetches that column and appends fromSpec(spec) for each entry. pinArchiveRestoreAndMarkUsed and deleteKeepsARunningProjectsProcessEntries also build their projects with fromSpec. "Spec" is the wrong word here. These strings are rows of fixture data, and calling them specs blurs them with test specifications.

I am renaming rather than replacing the string format with, say, a small struct or builder. The format is compact, the table reads well, and the comment already explains it. Only the vocabulary is confusing. The rename covers fromSpec to fromRow, its parameter, the QTest column name, the matching QFETCH variable, and the range-for variable. The QTest::addColumn name and the QFETCH name must change together, because QFETCH looks the column up by that name. A mismatch would fail at runtime, not at compile time. The parsing body and the row literals stay exactly as they are.

Other test helpers are being trimmed alongside this. In the usage recorder double, finishForQuit no longer counts into a finishes field. The port-process fake stops recording terminated PIDs. The readiness fake no longer keeps the excluded ports it was given. Before removing those fields I still need to check that no test reads them. No new test is needed here. The existing data rows and expectations should pass unchanged, and that is how I confirm the rename is purely cosmetic.